Text views repeat their text layout work all the time. On every frame a text node builds a fresh layout to draw itself, including the search for a font size that fits, even when nothing about the text or its frame has changed. Measuring at the widths layout asks about also lays the text out again each time. In views with a lot of text this wastes time on each frame. A text view should reuse the layout it already has between measuring and drawing and across frames. New text must still be drawn correctly in the very frame it appears.

Right now TextImpl::sizeThatFits calls TextEngine::measure for each proposal. measure has a size cache keyed by spec and width, but on a miss it builds a PangoLayout, runs fittingScale, takes the extents and throws the layout away. TextImpl::draw calls TextEngine::draw with only the spec and rectangle, so every frame rebuilds the whole layout. Nothing the node has computed carries over, so the costly part, the layout and the fitting-scale search, runs again for each frame.

My plan is to have the engine return a laid-out object that holds the spec, the width (absent meaning unlimited), the size, the font scale and the PangoLayout, and to give draw an overload that accepts it. The node keeps a few of these, most recent first. Node::data belongs to the view implementation across updates, and draw is const, so I want a separate mutable std::any on Node that drawing may change. I could grow the engine's global cache to hold layouts, but that would keep Pango objects alive for text that has left the screen. A small list per node, capped at four entries, goes away with the node and covers the widths layout asks about plus the one the node is drawn at.

Matching needs care. In sizeThatFits I treat a non-finite proposal width as unlimited, so infinity and nullopt land on the same entry, and I match on both width and spec. For drawing, layOutForDrawing fills the layout a hair wider than the rectangle so that a line exactly as wide as measured does not wrap. A measured layout can still be reused when drawsAs says so: the same width, or, for leading-aligned text that did not shrink and has a minimumScaleFactor of at least 1, a rectangle its lines fit in that is no wider than the width it was laid out at. Centred or trailing text, or text that shrank, depends on the exact width, so it has to be laid out again. Because the spec is compared each time, changed text never reuses a stale layout.

The test should render a narrow label twice and check that the second render, drawn from the kept layout, is still narrow. Then it swaps in wider text on the same host and checks that the wider glyphs appear in that same frame, which shows the spec comparison rejects the old layout.